When an equation file for a system without record variables is read back, the Recorder grid keeps extra empty rows. A newly created system has only the number column, a header and one row. The loaded Recorder should look the same, so files reopen faithfully.

Today, after LoadGridFromSection fills TablOprtWnd->SGT from the "Records" section, I check only columns from 1 onward for non-blank cells. If all are blank, I cut the grid to one column. The row count stays whatever the section held, so a system without record variables still comes back with trailing empty rows beside the numbers. That is not what a new system writes. Because the number column itself is skipped, a stray entry there below the header is also ignored.

I'm widening the blank test to include column 0 from row 1 down, so the header cell of the number column is the only one not checked. When everything else is empty, I set one column and two rows, which is how a new system's Recorder looks. If any record, or any title beside the numbers, is present, the grid stays as loaded. A test should load a variable-less file with several blank rows and expect a 1×2 grid. A second test should show that a non-empty cell, including one in column 0 below the header, keeps the loaded size.